Console output from channels is being moved off the calling thread, so messages such as "Bytes written does not match to ack size" now reach stdout later. The reliability tests capture stdout with gtest's CaptureStdout/GetCapturedStdout around calls to handleBytes and sendACK. Because of that they can pick up stray lines written earlier, or miss lines the code has not flushed yet. The throttle test compares exact text, so it needs deterministic capture. These tests must pass reliably again, with no flaky or order-dependent output.

The tests in this file wrap channel activity in testing::internal::CaptureStdout and read the result with GetCapturedStdout. The throttle test compares the captured text exactly: one line for the dying channel and one for the other. The counters tests discard the captured text and use capture only to keep the log noise out of the test output. That design relies on printing happening at once, on the calling thread. Once messages go through a queued console service, that assumption no longer holds. Output queued before capture starts, for example from constructing a Channel, could land inside the captured window. Output produced inside the window could still be sitting in the queue when GetCapturedStdout runs, so it would either be missing or leak into the next test.

I need a way to empty that queue synchronously, which I'll call console::drain() in service/console.h. The test calls it right before CaptureStdout, so earlier messages go out uncaptured, and again right before GetCapturedStdout, so everything the code under test emitted is written while the capture is active. I prefer this to sleeping or polling, which would be slow and still racy. I also prefer it to turning the queue off in tests, because the tests should exercise the real output path. drain() has to block until the writes to stdout are finished, not just until the queue has been handed off. Otherwise the second call gives no guarantee.

Both capture windows in ReaderCountsFramesCrcFailuresAndSkippedBytes need the bracketing: the one on `channel` and the one on the fresh `single` channel, since each constructs its channel just before capturing. FailingAckWritesPrintOneLinePerChannel is the real check. It must still see exactly one ack-size line for ttyUSB0 after 200 failed writes, and one from ttyUSB1. That confirms the throttling still holds once output is queued. Any other test in the project that captures stdout probably needs the same treatment, which I still have to check.